A fresh simulator state directory should come with a KVN4 link transmitter, a converter on panel 1 and the panels' link FPGAs, so that the link and converter paths in the service tool find data without any extra setup. Today those paths come up empty on a fresh directory. A machine made with `create` must still have no FPGA modules unless `--transmitter` or `--converter` asks for them, because their flash would be erased. The panels' ordinary modules must survive either way, and a bad transmitter or converter value should be refused before anything is created.

Right now SetDefaultMachineConfig builds everything into one config. The panel loop stamps a link-module FPGA kind on every panel, "KR3D" for panel 0 and "KR4D" otherwise. The same function fits the DX-LINK-TX4 transmitter into modules[3] with kind "V6K4", and fits the KVN3-Bridgebox converter into panel 1 with kind "KR3B" plus an HDBaseT "VRTP" kind. The create command then strips these again with RemoveFpgaModules. That helper clears every panel FPGA slot whose kind is set, together with the panel module in the same slot. Since the default config gives the link-module slot a kind, the strip probably also throws away the panel's fitted link module, which is more than it should remove. Undoing defaults after the fact is fragile in any case.

I'd rather keep the two concerns apart. SetDefaultMachineConfig keeps what every machine has: the two panels with their modules, the system unit and the fan kit, with the fan statistics now set next to the fan kit. A separate AddDefaultFpgaModules adds the transmitter, the converter, both link-module kinds and the HDBaseT kind. The fresh-directory path calls both, while create calls only the first, so RemoveFpgaModules can go. The transmitter slot is written as kTransmitterDevice instead of a bare 3. The file's header comment should say the fresh directory is the one that adds the link hardware.

Because create no longer goes through a strip step, its spec handling gets tidied at the same time. Transmitter and converter values are validated while the arguments are parsed, and a bad one fails as a usage error before the machine is created. The converter's panel parsing moves into a helper that both the check and the later setup use. I still need to confirm that every place that makes a fresh state directory actually calls AddDefaultFpgaModules.

The statistics tests should then list "3 = monitor/panel option (DX-LINK-TX4)" among the PC modules and "2 = KVN converter (KVN3-Bridgebox)" among panel 1's modules. They should also show no-statistics records for module 3 when reads fail. The info, save and update cells for link and converter leave the list of missing handlers. The link firmware tests should run against the fresh directory's transmitter. A create test without `--transmitter` should pin down that the link module stays fitted on each panel.